Several logic-window test files each define their own do-nothing user-interface and capture-command stubs, which are near copies of one another under different names. The tests should share one quiet user-interface stub and one no-capture command stub, so the copies stop drifting apart.

This test file declares TSilentUi, which swallows messages, answers OkCancel with true and picks device 0. It also declares TNoCaptures, whose capture commands do nothing and whose Busy and AskQuit return false. Another test declares the same pair as TQuietUi and TNoCommands. A third has a TQuietUi that also counts questions in a Questions field. I'm moving one shared definition into a quiet_ui header. I'll use TQuietUi as the interface name and TNoCaptures as the command name, then delete the local copies here and in the others, keeping the existing member names ui and commands.

The question counter is the edge case. If the shared TQuietUi doesn't keep Questions, the test that reads it won't compile, so the shared stub probably should keep the counter. It's harmless for the tests that ignore it. Everything goes back to the same stubbed behaviour, so these tests shouldn't change outcome, and the real check is that every fixture builds against the one header. I should also confirm that no file still has a local definition that would clash with the shared names.